When status bit 9 of wStatusBitsA is set, the observe page shows the wrong control source. The "FERN - …" text should name the actuator's current operating mode, which is the real control source. Today it reads a separate field that does not hold that value.

In ControlSourceText, when bit 9 of ps.wStatusBitsA is set, the code reads a code and maps it to a text. Codes up to 9 go to IDS_SOURCE_FIRST + code, 10 and 11 have their own strings, and higher codes fall through to plain "FERN". The code currently comes from ps.byControlSource. That field is probably not filled with the reported source, so the text is wrong. The control source is the current operating mode, and that is kept in ps.byOpMode. I switch the read to byOpMode and leave the mapping as it is. byControlSource is then unused by this code. It is also dropped from the kit member list, but anything else that still references it needs a look.

The existing test loops over codes 0 to 11 and checks 12 → "FERN". It has to set byOpMode instead. The same goes for the fixture that sets code 11. The test should pin that every code from 0 to 11 maps to its source text, that 12 gives plain "FERN", and that the handwheel bit still wins over bit 9.